The EIS node source does not match the project's formatter style. Some trailing comments after the platform tag constants are padded with extra spaces, short switch cases are crammed onto single lines, and several long calls and conditions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites large parts of the file, which hides real edits in review and fails any format check. The wanted outcome is that this file, and the sibling sources that drift the same way, are exactly what the formatter emits, with no change in behaviour.

Today the node file compiles and behaves correctly, but its layout is hand-tuned rather than formatter-driven. The constants kTagSensorExposureTime, kTagRollingShutterSkew and kTagZoomRatio have their trailing comments pushed out further than needed. The switch on camera in getEISAlgoMetaData and the two switches on d.format in bufferDesc put each case label, assignment and break on one line. The calls to getMetadataSized, addIMUSamples and AHardwareBuffer_lockPlanes, and the rowCount ternary in bufferLockPlanes, are broken at points the formatter would choose differently, and the plane0 and plane1 assignments in eisEngineProcess are left on single lines the formatter would break. So any pass of the formatter produces a noisy rewrite.

The cause is simply that the file's layout is not what the configured formatter produces. I want to accept the formatter's output exactly as it comes, not hand-adjust it toward something prettier. For example, the getMetadataSized condition ends up split awkwardly with "==" at the end of one line and "0 &&" on the next. I could restructure it, say by storing the result in a local first. But that would be a code edit mixed into a formatting change, and the point is that a later formatter run leaves the file untouched. The same applies to the expanded switch statements: the style puts each case body on its own lines, so I keep that rather than rewriting the switches as lookup tables.

The main thing to watch is that nothing semantic moves. In bufferDesc, the grouped labels must stay adjacent so the fallthroughs are preserved. That means 54, VRX_FORMAT_VENDOR_P010 and VRX_FORMAT_VENDOR_Y16 sharing the doubled stride, 17 and 35 sharing the 3/2 size, and 54 and P010 sharing the times-three size. Every break must stay in its case. The default in the camera switch still maps camera 5 to source 1 and anything else to 0. The rowCount ternary still chooses rowsBetween only when a next plane exists and falls back to height otherwise. Operator precedence in the re-wrapped conditions is unchanged, because only whitespace and line breaks move.

The same drift exists in the neighbouring sources, and I format them in the same pass so the tree is consistent. These are the JNI test shim with metaSet and doubleProcessCall, the dump helper with getFormatTime, dumpIMUSamples and previewFrameDump, the GL helper with GlFormat, SavedState::kNames and createNativeImage, and the engine header's EIS_IMAGE and EIS_IMAGE_FRAME comment columns. In the header only comment alignment changes. The byte-offset comments still sit beside the same fields, and field order and types stay as they are, so the layout the engine relies on is untouched. The metaSet declaration splitting its parameter list onto a line starting with "(" looks odd, but it is what the formatter does with that macro, so I leave it.

Other sources in the project may have the same drift, and those probably need a look too. I do not touch the formatter configuration itself, since the goal is to conform to it rather than change it.

For verification, the existing unit and JNI tests should pass without modification, since behaviour is identical. Beyond that, the check worth pinning down is that running the formatter over these files in check mode reports no differences. A build should also produce the same object code, apart from line-number debug information.